When the legacy service gets an HTTP 404, the failure message it maps to should say that an HTTP status error occurred and give the code, in the form "请求失败: Http status error [404]". A bare "请求失败: " does not tell users or support what went wrong. The test should hold the 404 case to that exact text.

FailuresGiveTheErrorMaps runs a table of cases. Each has a label, a canned response (status, body, optional content type, optional delay), an expected message and a flag. Today the 404 row, with body {"type":1}, expects only "请求失败: ". The 202 row already spells out its full detail, "请求失败: Exception: 请求失败: 202". So the 404 row is a loose one: it says nothing about which status failed. I want the 404 expectation to be the whole message, "请求失败: Http status error [404]", with the flag still false.

I still need to check how the test compares messages, exact match or prefix. That tells me whether the service code must also change so a 404 carries this text, or whether only the test gets stricter. I leave the 500 row ("oops" as text/plain) and the parse-failure rows as they are. They test other paths, and the 404 case is the one I want to pin exactly.